The Qt panel tests each carry private copies of the same helpers. Each has its own way to render a panel's window into an image and its own colour comparison with a tolerance. Each counts differing pixels in and out of a region and works out the theme accent colour. Some also build a palette view. The copies have already drifted apart: the palette test's accent check ignores green and alpha. We want one shared set of test helpers that the switcher, palette and X11 grab tests all use. Fixes should land in one place, and the tests should agree on what "the accent colour" means.

In the switcher panel test, `sameColour` compares red, green, blue and alpha within a tolerance of 2. `differences` walks every pixel of two images and splits the mismatches into those inside a rect and those outside. `accent()` builds a QColor from `theme::kAccent`, and `rendered()` fills an ARGB32 image with transparent and renders the window into it. The palette test repeats the same render routine and builds the accent itself. Its `isAccent` checks only red and blue. It counts mismatches with a `differing` that scans just the given area. The X11 palette grab test has its own `paletteView` with twelve rows and row 0 selected. The palette panel test's `describe` differs from it: it adds shortcuts and a white title on the selected row.

I'm moving these into a shared test-support header under the `test` namespace. In the switcher test I pull `differences` and `sameColour` in with using-declarations so the existing call sites stay untouched. `rendered()` becomes a one-line forward to `test::rendered(window())`, and the one accent call becomes `test::accent()`. The `settings/theme.h` include goes, because nothing here reads the theme directly any more. Of the two pixel-diff shapes, I keep the inside/outside pair rather than the per-area count. It lets a test say "changed here, nothing changed anywhere else" in one pass. The palette test currently does that by comparing a full-image `differing` scan with one over the row's area.

Other files have to follow. The palette test uses `test::differences` with structured bindings, expecting `outside` to be zero. Its `isAccent` becomes `test::sameColour(colour, test::accent())`, which now also checks green and alpha. That is stricter, so I need to confirm the selected-row pixels still match. The shared `paletteView` has to take a row count, a selected index and a frame, because the grab test passes `kFrame` and the panel test wants the default frame. The grab test also loses its keyboard branch. It calls a shared `grabKeyboardStatus(session)` instead, and the pointer path stays local as `otherClientGrabsPointer`. The two view builders differ in window IDs, shortcuts and selected title paint, so the shared one has to cover what both tests rely on. I still need to check it against the grab test's expectations.

No new behaviour is under test here. The bar is that every existing switcher assertion holds unchanged: the selected row's padding still reads as accent, the hovered row's tint stays in its own slot, and `rendered()` still produces the transparent-backed, mask-cut image. I want the tests rebuilt and run to show the stricter accent check and the shared view builder did not shift anything.